Parsing large JSON documents spends more time than it should in a few hot places. A string that holds even one escape, quote or non-ASCII character falls back to byte-by-byte scanning for the rest of that eight-byte block. Numbers are built in a temporary and then copied into place. Object keys and values are moved several times before they reach their dictionary. I want these paths faster without any visible change: the same values, the same rule that a repeated key keeps its last value, and the same error messages at the same positions.

Today `skipPlainRun` loads eight bytes at a time and asks `isPlainAscii` whether the whole word is plain. If the answer is no, it drops to the single-byte path at the start of that word, even when the offending byte is the seventh. `isPlainAscii` already builds a mask with bit 7 set for control bytes, high bytes, quotes and backslashes, and then throws that mask away by comparing it to zero. I want to return the mask itself and jump straight to its lowest set bit using `std::countr_zero(special) / 8`. Only the lowest bit can be trusted, because the subtraction trick in `bytesEqualTo` can borrow into higher bytes, but the lowest bit is the only one I need. The jump also assumes the first byte in memory is the low byte of the loaded word, so I will add a `static_assert` on `std::endian::native` instead of silently misbehaving on a big-endian target.

After the jump, p points at a byte inside the eight that are known to lie before end, so the existing byte path handles it exactly as before. That covers validating a multi-byte sequence or stopping on a quote, backslash or control byte. The tail shorter than eight bytes never takes the word path, and that stays as it is.

For numbers, `scanNumber` fills a `Decimal` that `scanValueInto` then hands to `place`. I will turn it into a template, `scanNumberInto`, that takes `place` directly, the same shape `scanValueInto` already uses. It also reads through `c_` and `peek()` on every digit, which writes the member back each time. I will scan with a local pointer and explicit `p < end` checks, since `peek()` used to turn the end into a NUL, and store `c_` once at the end. The catch is error positions. The old code reported errors with `c_` sitting on the offending byte, so every early exit has to put `c_` there first. A small `numberError(at, description)` does that. The fast path of at most 19 digits through `fromParts`, and the slower `Decimal::parse` of the full text, stay the same.

For objects, the key currently goes into a local string, and the value is pushed together with a moved key once parsed. Instead I will add an empty member to `memberStack_` first and read the key straight into it. I will keep its index rather than a reference, because nested objects push onto the same stack while the value is being read and may reallocate it. The value then replaces the null placeholder in place with `destroy_at` and `construct_at`. A null `Value` owns nothing, so destroying it is harmless. The error text for a failed value now reads the key from the stack. I still need to look at whether failure paths leave that extra placeholder behind in a way the caller's cleanup does not expect.

Closing an object currently calls `reserve` plus `set` per member. I want a `ValueDictionary::assignMembers` over the range that clears, reserves, and moves each entry in. It should keep the rule that a repeated key overwrites the earlier entry's value, so the last value wins at the first key's position, matching how `set` finds an existing key or appends. The header needs the new template and `numberError` declared in place of `scanNumber`.

Tests should pin down several cases:
- A special byte at each of the eight positions of a word, followed by plain text.
- Multi-byte UTF-8 and invalid sequences right after a plain run.
- Strings shorter than eight bytes.
- Numbers ending exactly at the end of the input.
- Each number error ("Leading 0…", "No digits after initial minus", "No digits after decimal point", "No digits after exponent") at its position.
- Numbers over 19 digits.
- Deeply nested objects as values, to exercise stack growth.
- Duplicate keys keeping the last value.
- A missing value reporting its key.